The editing-context class carries an unclear name, TTolvexControlClass, that says nothing about its job. It is the per-item editing context that editors, panels and dialogs receive. It should be renamed throughout the editor framework so readers can tell from the name what the object is and what it is for.

Today the product images panel takes a TTolvexControlClass& in its constructor and stores it as context_. The panel's Load hands a pointer to it into the thumbnail-deriving lambda for TProductImagesModel. The same type turns up in many places: the editor container's Initialize, the UI editor's SetContext and GetContext, the frame container's Bind, the image member models, and the all-languages value dialog. TTolvexItemEditor::OpenItem creates it per item and passes it into all of these. The name hides that role, so I rename the class to TItemEditingContext and its header to ItemEditingContext.h.

This is a pure rename with no change in behaviour. Every forward declaration, include, parameter, member and make_unique call has to switch over together. A leftover reference to the old name would probably fail to compile, so a clean build is the main check. I also need to grep for the old name in other places it may appear, such as comments, object names or build lists. No new test is needed. The existing editor tests should still pass unchanged.